The General pane shows a warning about the virtual keyboard, but the operator has no way to act on it from there. They have to find the desktop's accessibility settings (on-screen keyboard, zoom, contrast) on their own. Add a way to open those settings directly from the pane. On desktops that have no such settings panel, it should plainly show that this is unavailable.

Today the General pane's buildView shows the VIRTUAL_KEYBOARD_WARNING_TEXT in a word-wrapped label. It is fed through a hidden QLineEdit proxy whose textChanged signal sets the label. The binder appears to have a bindLabel that can replace that proxy, which probably still needs a check. I'm adding a push button right below the hint. The command it runs comes from a static helper that returns an optional program plus its arguments: gnome-control-center with universal-access, or systemsettings with kcm_access. KDE goes first when XDG_CURRENT_DESKTOP contains "KDE", case-insensitively, and GNOME goes first otherwise. Both are resolved with QStandardPaths::findExecutable against the PATH entries.

If PATH is empty or neither program is found, the helper returns nothing. The button is then disabled, with a tooltip saying so. A click runs the lookup again, because the desktop can change while the pane is open. If the lookup fails or QProcess::startDetached fails, the error is logged and shown in the progress window. The header gains the struct, the helper, the click handler and a button accessor for tests. A test can point PATH at a temporary directory holding fake executables and check the ordering, the disabled state and the nullopt result when nothing is found.